The wildcard matcher's interface is awkward to use. A caller has to work out the literal head and tail of a pattern, then pass the text, length, head and tail as four loose values, and the matcher has several entry points for the same job. Its backtracking loop also keeps a step counter that only a test ever reads, and the directory scan carries a counter it never looks at. I want one clear way to prepare a pattern once and match many names against it. Matching results must stay exactly the same, and the tests must still show that hostile patterns finish quickly.

Today `literal_ends` finds the literal bytes before the first `*` or `?` and after the last one. `wildcard_match_prepared` takes the pattern, its length, that head and tail, the name, and a `steps` pointer. Two wrappers, `wildcard_match_counted` and `wildcard_match`, work out the ends themselves, and the second throws its count away. Inside `match_greedy`, every pass of the loop bumps a local `count`, and each of its three exits adds that count to `*steps`. In the lookup code, `find_in_directory` declares a `steps` variable and passes it through for every directory entry, but never reads it. So all of that plumbing exists only so that one test can compare the count against `(p.size() + 1) * (name.size() + 1)`.

That is the wrong trade. `match_greedy` is marked `gnu::noinline` so that the byte comparisons, which settle most names, do not pay for its registers. Yet it still carries an extra pointer argument and a counter on its hottest path, and every caller has to thread the pointer through. The four loose values also always travel together and are computed once per scan. I'll bundle them into one small value made by a single prepare call, with `text`, `len`, `head` and `tail`, plus an inline helper that says whether the pattern has any wildcard at all (`head != len`). `wildcard_match` then takes that bundle and the name. The old raw-pointer overloads and the counted variant go away, so there is one entry point.

I could keep counting behind a template parameter or a debug-only build flag, so the test can still measure steps. That keeps two code paths, and the test would be measuring something slightly different from what ships. The real property is that the greedy single-star-backtrack loop cannot run away. A test can pin that down by running patterns that would be catastrophic for a naive backtracker against a 255-byte name, and relying on the test's time limit. I'll move the bound to the header comment as a stated guarantee.

The edge cases come from `prepare_wildcard`, which must keep the old arithmetic exactly. A pattern with no wildcard has `head == len` and `tail == 0`, because `first == len` forces the tail to zero rather than counting the same bytes twice. An empty pattern is therefore wildcard-free and only equals an empty name. The bundle borrows the caller's text, so the text must outlive every match. In `find_first_entry` it points into `operand`, which outlives the scan. The leading-dot rule reads `pattern.text[0]` and is guarded by `pattern_len == 0` as before. The UTF-8 continuation-byte fallback to a full `match_greedy` is unchanged.

Callers need updating too. `find_first_entry` builds the pattern from `operand + start` and uses the helper to decide whether to look the name up directly, taking the name from `pattern.text` and `pattern.len`. `find_in_directory` takes the bundle instead of four values and drops its counter. The headers now live beside the sources, so the includes lose their `lookup/` prefix. The header comment also widens from "the last component" to "one component", since nothing in the matcher depends on the position.

For tests, a small `matches` helper prepares the pattern and matches it, and the table test runs through it unchanged. The hostile test keeps the 120-fold `*a` chain with a final `*b` and the long literal, adds `?*b*` after the chain, and adds a positive case, the chain followed by `*`, so the quick path is not always the failing one. The old literal-ends test becomes a test of the prepared head and tail, using the same cases.